In the track list of the main dialog, pressing F2 is meant to rename a track. Today it only works when the cell that was clicked is in the track column. If the user clicks the Start, Length or Space figure and presses F2, that figure opens for editing, yet those values come from the disc and should never be editable. Whichever cell in the row is clicked, F2 should rename that row's track.

The tree widget trackList_ sets its edit trigger to EditKeyPressed, and nothing limits editing to a particular column. When F2 is pressed, Qt edits whatever cell is current. Clicking in columns 1 to 3 (Start, Length, Space) makes that cell current, so F2 opens an editor on a disc-derived figure. The track name in column 0 is the only thing the user should change. One fix would be to clear Qt::ItemIsEditable per item, but QTreeWidgetItem flags apply to the whole row, not to single columns, and renaming still needs the item to be editable. So I am giving columns 1 to 3 a small QStyledItemDelegate whose createEditor returns nullptr. This blocks editing there no matter what triggers it: F2, a programmatic editItem, or a trigger added later.

Blocking editing in those columns is not enough, though. With a figure cell current, F2 would then do nothing. I am also listening to the selection model's currentChanged signal and, whenever the current index lands off column 0, moving it to the sibling in column 0 with NoUpdate so the selection stays as it is. There is no loop, because the redirected index is already in column 0. Keyboard Left/Right then effectively stays in column 0, which suits a row-oriented list. A test should click each of columns 1 to 3, press F2, and check that the track name editor opens, and it should check that edit() on a figure index produces no editor.